In the quiz screen, a screen reader reaches each answer's radio button without a name, because the choice text sits in a separate label beside it. Learners who rely on Orca cannot tell which answer they are selecting. Every choice button should be announced with its own answer text.

In WQuestion each option gets a QRadioButton fixed at 20 pixels wide, and the option text goes into a QLabel next to it. The option text is passed through RtlMarked and wrapped in a div. The button itself has no text, so the accessibility tree shows an unnamed radio button. The screens test now walks the accessibility bus and fails on any enabled interactive control that has no name. I could give the button the label's text, or make the label its buddy. Instead I set the accessible name directly from the option string.

The option strings may contain HTML, so I run them through QTextDocumentFragment::fromHtml and toPlainText. That way the reader hears the words and not the markup. I use the raw option instead of the RtlMarked form, so any direction marks that function adds stay out of the name. The test should confirm that a question screen reports no unnamed radio buttons.